Two tests in the Linux actions suite can mislead. TheProtectedSet starts `/bin/sleep` and at once asks whether it is protected. Until the exec lands, the child is still a fork of the test process, which stands for the agent, so the answer can depend on timing. The test about a target that becomes the agent after it was observed passes `first.CreatedMs` as the expected creation time before anything has filled `first` in. It also spells out every action option by hand. Both tests should check what they claim, every time, with less repeated setup.

TheProtectedSet builds a `testing::Child` running `/bin/sleep 60` and right away expects `isProtected(child.pid(), "sshd")` to be false. A freshly forked child is a copy of this process until `execve` replaces it, and in these tests this process plays the agent. If the check runs before the exec, the target can look like the agent and be counted as protected for that reason, not because of the name passed in. The file already has `started(program, name)`, which returns a `unique_ptr<testing::Child>`. I expect it waits until the child is really running the named program, so I will use it with "sleep" and add a short comment on why the plain constructor is not enough.

The late-exec test has a quieter bug. `first` is a local `Observed` that only the observe callback fills in, on its first call, which happens inside `apply`. The argument `first.CreatedMs` is evaluated before `apply` runs, so the call gets a default-constructed value and not the creation time the test means to assert. The test could still pass for the wrong reason. I will read the time straight from `observeForTest(pid).CreatedMs`, after the existing `eventually` has confirmed the process is running `sh`. The callback keeps its shape: it returns the first observation, and on the second call it triggers the exec and waits until the exe path becomes `agentExe`. The assertions stay the same: the result is not OK, the message is `kProtected`, and the process is still found.

That test also repeats the whole `LinuxActionOptions` block only to swap in its own observer. Rather than keep a second copy that can drift from `actionsForTest`, I will give `actionsForTest` a `std::function<Observed(std::int64_t)>` parameter that defaults to `observeForTest` and move it into `.observe`. This needs `<functional>`. Existing callers stay unchanged. The callback captures locals by reference, which is fine because `actions` does not outlive the test body.

What the tests should pin down: the name "sshd" alone never protects a process that really runs `sleep`. And a target that turns into the agent between the checks is refused and not signalled, even when the caller supplies the correct creation time.